Every command that writes an output file repeats the same logic. It uses the optional output argument or derives a name from the input with a suffix, then refuses to go on if the output would overwrite the input. The dump-types command should share this with the other commands instead of keeping its own copy. Behaviour should not change.

Right now RunDumpTypes takes args[1] as the output when count is at least 2. Otherwise it calls DeriveOutputName with ".txt". It then calls SameFile and, if the output matches the input, prints "Output file is the same as the input file." and returns kExitFailure. The object-dump, string-dump, ref-dump, rename-all and gen-text commands carry the same block, differing only in the argument index and the suffix. I'm moving it into ChooseOutputPath in the shared command-support code. The helper takes the output's argument index and uses the argument when count > index. With index 1 that is the same as the current count >= 2 check. It returns false after printing the same message, so the caller just returns kExitFailure.

This file needs the command_support.h include. The output here is a CStringBufferA, which is already the helper's parameter type. The TStringBufferA<260> buffers in the other commands probably convert to it, but that still needs checking. Tests should cover three cases: an explicit output path, the derived ".txt" name when no output argument is given, and the same-file refusal with its message and exit code.